The list control has no way to fit a column to its contents, so long cell texts are cut off unless a caller guesses a width. A column should be able to size itself to the widest text across all rows, leaving room for the row icon in the first column, so nothing is truncated.

Today a column only gets a width when it is inserted (clamped to a valid column index) or through SetColumnWidth, which passes a caller's number straight to setColumnWidth. Nothing measures what the rows actually show. I want a public call that walks every row, measures the displayed text with the row's own font, takes the widest, and adds the text offset. For column 0 it also adds the icon space, since that column draws the image before the text. Other columns get no extra space. An empty list ends up with just the padding.

I measure with the plain GetItemText, not the accessible variant that the model now also offers, because the accessible text can differ from what is drawn. Each row's font can differ, so I build a QFontMetrics for each row instead of one for the view's font. A test should fill rows of different lengths, perhaps one with a bolder font, and check that the resulting width covers the longest measured text plus the offsets, with icon space only on the first column.